The file-open dialog tests are not isolated from the real user settings. Qt's file dialog remembers its last folder and its column layout there, so a previous run or the user's own use can change what a test sees. Running the tests can also overwrite the user's saved dialog state. Each test should start from clean dialog state and leave the user's settings untouched.

The dialog now sizes the columns of its detail view to their contents. When both the file name's folder and the initial folder are missing, it leaves the starting folder to Qt. In that case Qt falls back on what it saved in the user settings. The same settings hold the last-used folder and the header state. So a ChooserTest run picks up whatever the user or an earlier test left behind, which makes the results depend on history. Tests also write their own state back into the user's real settings.

In SetUp, after the sox check, I point QSettings' user-scope path at the test's temporary Dir, for both NativeFormat and IniFormat. This is cheaper than clearing keys by name and does not rely on knowing which format or keys Qt uses. It probably only takes effect where settings are file-based, not for registry-backed native settings. Tests should pin down that the dialog opens in the expected folder and that columns are fitted, with no saved state from earlier runs.